Today the rubro and activity pickers take the whole A-1 page and write the chosen row into its boxes themselves. The pickers should only report which row was chosen, and A-1 should fill its own fields. The pickers then stop depending on A-1 and can be used and tested on their own.

Right now FRubros and FActividad are built around an FA1 reference, and each overrides Escribe to push the chosen code and name into A-1. FActividad also has to know that rubro 0 means the activity goes into item 1.3. That couples both pickers to A-1's internal layout. I'll give the pickers plain codes instead, rubro (and activity) to stand on first, and have Correcto only mark the current row as chosen. FA1 gets public EligeRubro and EligeActividad, which put the code into the box and the name into the description. For rubro 0, EligeActividad also fills 1.3. Callers open the picker, check Elegida(), and hand the row to FA1.

At the same time I'm replacing three of the four Construye* builders (all but ConstruyeMovimientos) with a single table of pieces drawn by Construye and wired by Campos. That probably explains the Diseno include and the dropped caption fields in the certificate and service tables. Tests have to build the pickers from the code shown in the box and route Correcto through A-1. They should pin down that Cancelar writes nothing, that the activity box is left alone when a rubro is chosen, and that a lookup error on leaving a box shows one message naming the file and leaves the box unchanged.